Taking an animation apart into frame files reports write failures badly. Messages probably name the input file, not the frame that failed. A failed save may be reported twice. The caller cannot tell that a frame failed, so it cannot stop. Each failure should give one message that names the frame's path.

Today WriteCurrentImageTo returns void. It checks that it can create a temporary file beside the target path, and only when PathFits accepts the path. If that check fails, it calls ReportFileError with "Error in Opening file: ", which probably names the input file. If WriteImageFile returns below zero, it adds "Error in Saving file: ". WriteImageFile probably reports its own failure already, so that path likely gives two messages. The frame loop learns nothing.

I'll make it return int: 0, or -1 after exactly one report. It first sets OutputFile to the path and reports the opening failure with ReportWriteError, so the message names the frame, including a path too long for PathFits. After that it just returns WriteImageFile's result. The decompose caller has to check the return and stop on -1. I'm also wiring the Build Animation and Decompose menu commands. Tests should pin down one message per failure, the frame path in it, and an over-long path giving "Error in Opening file: ".